This test file defines its own fake camera TCP port, which listens on 6793 and records every byte it receives. Other tests that check the exact bytes sent to a camera need the same helper. Each keeping a private copy means the copies will drift apart. The helper should exist once and be shared, and this test should behave exactly as it does now.

The local RawCamera struct listens on a given address at port 6793. It keeps the most recent accepted socket as `link` and appends every readyRead to `received`. Its `take(n)` waits up to kReplyMs for n bytes, then cuts them off the front, or returns an empty array on timeout. Nothing in it depends on this file except the kReplyMs constant and the Qt test helpers. That makes it a good candidate for its own header that other tests can include, instead of copying it into each. I'll move it to "raw_camera.h", include that after net/control_link.h, and delete the local definition.

The shared header has to keep the same behaviour: the fixed port 6793, keeping the last link, and the same wait bound. That bound either means carrying its own timeout constant matching kReplyMs, or the header needs care not to clash with this file's kReplyMs in the anonymous namespace. I'll check that every use here still compiles against the header's definition. I'll also check that the test's results do not change, especially the empty result from `take` when not enough bytes arrive in time.